Every end-to-end test of the game repeats the same setup by hand. Each one starts an X session, makes a program folder, launches the game, waits for the main window and clicks in screen coordinates. Each file also keeps its own copies of the screen-polling and picture-matching helpers, and some waits are fixed sleeps, which make tests flaky. The tests need one shared setup and helper set so that new tests stay short and wait on what actually appears on screen.

Right now a test like the DialogsE2E ones builds an XSession and a FreshProgramFolder with a hand-picked name, and constructs a GameProcess. It then calls WaitForWindow(800, 600, 20000) and asserts on the window. Clicks are made by fetching the window position and adding offsets. That file has its own Shown and a templated WaitForScreen that polls every 100 ms. It also sleeps a flat 500 ms before reading brx.ini and checks the pause plaque with a single screenshot, so a slow machine fails it. I want a gtest fixture, GameWindowTest, in the shared header. It holds the session, a folder named after the current test via current_test_info, the game and the window. StartGame optionally writes the settings line first and asserts the window appears. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Shot, Key and ClickAt work in window-relative coordinates. I use a fixture rather than a free helper returning a struct because TEST_F gives each test its own instance and the folder name comes for free.

Shown and a generic WaitUntil become free functions so that file checks can poll too. WaitUntil uses a steady_clock deadline and checks once more before giving up. The std::function signatures need functional, and the unique_ptr needs memory. Xlib's None/Bool macros clash with gtest, so gtest must be included before X11. The dialog tests then become TEST_F and poll for the ini contents and the pause plaque instead of sleeping. The record test probably needs the same conversion.